The Cairo backend keeps text widths so it does not have to ask Pango again, but two different font-and-text pairs can share one kept width. A font name that holds a NUL, followed by some text, can produce the same lookup as a shorter name followed by text that holds a NUL. The second pair then gets the first one's width. A width a backend returns should always be the one it would measure fresh, whatever it measured before. This needs a test that pins it down for fonts differing in family, size, bold and italic.

Today TextWidth builds its lookup as the pixel em, a style mark, the family from FamilyFor, a NUL, then the text. Nothing stops the family itself from holding a NUL. So "DejaVu Sans", NUL, "WWW" measuring "i" and plain "DejaVu Sans" measuring "WWW", NUL, "i" can spell the same lookup, and whichever is measured second is handed the first one's width. Pango reads the family only up to the NUL, so both really use DejaVu Sans, but the texts differ and so do their true widths. The lookup string is also rebuilt and allocated on every call, even on a hit.

I will put the family's length into the key ahead of the family, so a name cannot run into the text after it. I could escape NULs instead, but a length prefix is simpler and cannot collide. While I am in there, I will keep the font part of the key for the font last measured and reuse one buffer. That way a hit allocates nothing, and FamilyFor runs only when the font changes.

The test in this file should not look at the key. It should check the promise itself: measure every case on one shared TCairoBackend, then compare each against a fresh backend that measured only that case. The cases vary size, bold, italic and family. They include the two NUL cases that collide under the old key, and the other five share the text "Wi" so only the font tells them apart. Whether "Segoe UI" or "Consolas" is installed does not matter, because only equality with a fresh backend is asserted. The failure message prints the font name, height and text, so it needs ToUtf8 from platform/Text.h.